When a run fails its check, the game quietly zeroes the pass count and stops, and the player never learns which register or memory byte was wrong. Passing a level switches to the next one with no word in the console. Editing the source throws away the whole machine. A failed console read can act on a record that holds garbage. Fast mode still steps the CPU one instruction at a time. I want a report on every failed run, a clear "level passed, here is the next one" message, gentler handling of edits, input acted on only when a record was really read, and batched stepping that still stops at breakpoints.

Today `Game::runPasses` walks the sixteen registers and all 65536 memory addresses through `registerCheck` and `memoryCheck`. An expected value counts only when its high byte is zero. The function gives back a single bool. The judge's `findMismatches` repeats the same two loops so that it can name the differences. So when `judgeRun` sees a failure, it has nothing to tell the player and only resets `passCount`, `running` and `fast`. I want one mismatch finder, `findRunMismatches(game, cpu)`, that both places use. It returns each mismatch with a register-or-memory flag, an index, and the expected and actual bytes. `runPasses` becomes a test for an empty list. The judge keeps its "R%X" and "%04X" names and its `maxReportedMismatches` cap, now applied while it walks the shared list.

In `judgeRun` I compute the list once. If it is not empty, I report it as run number `passCount + 1`, because the failing run is the one after the last pass. Then I keep the failed run so that it can be replayed, and only after that do the old resets happen. The report must come before `passCount = 0`, or the run number is lost. On the level-complete path I print a congratulation naming the finished level and tell the player to read the next level's notes and recompile. I compute `next` once and pass it to `setLEVEL`. The comment about asking for the reload again still holds.

An edit now calls `sourceEdited` rather than `resetMachine`. It probably marks the program as no longer compiled and keeps the rest of the machine, but I still need to check what it clears. `resetMachine` itself now also sets `compileState` back to not compiled, forgets the failed run and stops the step history, so those three follow every reset.

For input, `ReadConsoleInputA` can fail or read zero records, and then the code still hovers buttons and dispatches a default-uninitialised record. I zero-initialise the record, and I act on it only when the call succeeds and `read == 1`. A key that answers a pending choice is consumed there and not dispatched. When nothing is dispatched, either because no record was read or because a choice took it, `drawAllWindows` still runs so the frame is not left blank.

`updateVM` moves to `cpu.run(count, stopTest, context)`. The count is `fastStepsPerFrame` in fast mode and 1 otherwise, and only while `running`. With no breakpoints I pass a null test so the CPU can run the batch without a per-step callback. With breakpoints I pass a lambda with no captures that gets the `Game` through the context pointer. It looks up `sourceLineOf(cpu.pc)` after each step, clears `running` on a hit and returns `!running`, which is the same check the old loop made. The old loop also stopped on `cpu.halted`. I expect `run` to honour that, but I need to confirm it. `beforeFrameSteps` and `afterFrameSteps(steps)` wrap the batch, probably for step history and replay bookkeeping. The judge disables `stepHistory` so it pays nothing for that.

Tests should pin down a few things. Completing level 1 prints "恭喜通过第1关！" followed by "接下来是第2关". A failing run is judged, reports its mismatches and zeroes the pass count. The judge's mismatch names and cap are unchanged. A breakpoint still halts a run at its line. A failed console read dispatches nothing.